The `vistrel cache` subcommand cannot describe itself. It reads its own arguments by hand, so its usage line, option descriptions and error wording exist only in scattered code. They can drift from the other subcommands, such as `ftp`, `info` and `gallery`, which are being moved to a common style. Users should be able to get a proper synopsis, a description of `--jobs` and `--clean`, notes on where the settings come from, and an example, all in the same form as every other subcommand. The behaviour of `cache` should stay exactly as it is.

Today `CacheCommand` takes a raw vector of strings and walks it itself. `--clean` sets a flag. `--jobs` consumes the next word through `parseJobs`, or throws "--jobs needs a value". Any other word starting with "--" is rejected as an unknown option, and everything else becomes a folder. The factory `makeCacheCommand` only wraps that constructor. Nothing in the file says what the command is for, so any help text has to be written somewhere else and kept in step by hand. The other subcommands repeat the same loop with small differences: ftp also accepts `--site=NAME` and treats any single-dash word as an option, while cache only looks at the "--" prefix.

I want cache to state its interface as data. That means a table of option specs for `--jobs N` and `--clean`, and a command description holding the name, synopsis, summary, notes, example and a factory that builds the command from already parsed arguments. The ftp and info commands are getting the same treatment, so tokenizing, "needs a value" and unknown-option errors live in one shared parser. I considered keeping a thin loop here and only adding help strings beside it, but then the option list would exist twice and could disagree with what is actually accepted. With a declarative table, help and parsing read from the same place.

The constructor becomes a plain member-initializer list. `jobs_` comes from the last `--jobs` value through `parseJobs`, or from `defaultJobs()` when the option is absent. `clean_` is simply whether `--clean` was given, and `folders_` is built from the operands. The initializers follow the declaration order jobs_, clean_, folders_, so I drop the in-class defaults. The check that exactly one of folders or `--clean` is given stays as it is and still throws "give either folders or --clean". Taking the last `--jobs` matches the old loop, where a later value overwrote an earlier one. Whether a lone "-" or a "--jobs=N" form is accepted is now up to the shared parser, and I still need to look at that. I leave the exit-status text empty because cache has no special codes to document.

The program options header moves from the browser code to a shared options module. So `storedOptions` now uses `options::ProgramOptions`, `options::readProgramOptions` and `options::addressFile`. `browser::cacheSettingsOf` stays in the browser namespace. The dispatcher that used to call `makeCacheCommand` has to switch to `cacheCommand()` and build the command through its factory. Any help printer should list it together with the other commands.

Tests should pin down the following. A folder with `--jobs 3` gives three jobs. A missing `--jobs` falls back to the default. A repeated `--jobs` takes the last value. No arguments at all, or `--clean` together with a folder, gives a usage error. `--clean` alone is accepted. A test should also check that the generated help for cache shows the synopsis "cache [--jobs N] FOLDER... | cache --clean" and both options.